The round-trip test for the option file is brittle and hard to read. After writing a settings page and window state and reading them back, it compares every field against a long list of hard-coded values packed into parallel vectors. When one entry is wrong, the failure does not say which field it is. Any new setting also has to be added by hand, or it goes untested. The test should instead show that reading a file and writing it back gives the identical file, so no setting can be silently lost. It should keep a few spot checks of meaningful values.

Right now the round-trip test writes an option file, reads it into `read` and `readWindow`, and checks the flipped page fields through a member-pointer loop. It then checks the program-wide globals and window fields one by one or in bundles. The bundles are vectors: one of strings for the five file names, the columns-per-page and rows-per-page edits and `LayoutsPrintCol`/`LayoutsPrintRow`, and one of ints for the layout order, the show flags, the app position and maximized flag and the layout print globals. There are more for the grid column widths, the print and autosave globals, `DirImportDxfs`, `DirSheets` and `PrintLabelFontName`.

The trouble is the vector comparisons. gtest reports that two vectors differ, and I have to count positions by hand to find the field. The lists also have to track the file format exactly, so every new key means editing several aligned literals. Worse, a key that nobody remembers to add is never checked, and that is exactly the "a setting was dropped" bug the test is meant to catch.

So I'll change what the test proves. Once the data has been read back, writing it out again under a new name and comparing the bytes of `again.opt` with `round.opt` covers every key the writer emits, now and later. It doesn't depend on me listing them. I keep a few direct assertions so the test still pins real values and not just self-consistency. The boolean globals get folded into one `EXPECT_TRUE` and one `EXPECT_FALSE`. `OptimizeSpeed` and `AutoPrinterFontZoom` stay, and so do `LayoutShowLabel` and two file names, the sheets and parts-rack paths. A pure rewrite comparison could pass if reader and writer were wrong in the same way, and these spot checks guard against that.

One catch: `WriteOptionFile` apparently takes the file names from the window's edit fields (`EditSheetsFileName`, `EditPartsFileName`, `EditAnyShapeFileName`, `EditOffcutsFileName`, `EditPartHRFileName`), while reading fills `SheetsFileName`, `PartsFileName`, `ProfilesFileName`, `OffcutsRackFileName` and `PartsRackFileName`. I copy each read value into its edit counterpart before the second write. Otherwise the file names would come out empty and the comparison would fail for a reason unrelated to what is being tested. That mapping follows the names, but I should check it against the writer. If other window fields are read and written under different names, the same kind of copy is needed for them too.

A byte comparison assumes the writer is deterministic: same key order and same number formatting. It also assumes the globals it writes still hold the values just read, which the earlier checks suggest they do. Values the old test pinned explicitly, such as `DirSheets` written as an empty folder and the grid column widths, are now only covered by the equality check. That is acceptable, because a lossy read would change the second file. `ReadText` and `dir.File` already exist in the test helpers, so nothing new is needed outside this test.